The insert caret's blinking is covered only by one hand-written test. That test walks a single fixed sequence: gain focus, toggle insert, tick once, lose focus, regain focus. Nothing checks how blinking interacts with the other editing actions, such as undo, refused edits or toggling insert mode mid-session. A regression could leave the blink timer running without focus, or show the caret in the wrong phase, and go unnoticed. I want the rule "the insert caret blinks only with the focus" checked against every random sequence of user actions. The fixed scenario can then go.

The randomized editing test already drives the view through typed characters, keys, clipboard actions, undo and redo. It also switches the document in and out of refusing edits. After each action it compares the view with `EditModel`, which models bytes, caret, selection, column, half-typed digit, clipboard and history. The model has no notion of focus or blink phase. Blinking is tested only in `InsertCaretBlinksOnlyWithFocusAndChangedBytesAreMarked`, one fixed sequence bundled with unrelated checks of changed-byte marking. That sequence never meets undo, refused edits or read-only blocking, so the timer's behaviour in those states goes unchecked.

My plan is to make blinking part of the model rather than write more fixed cases. I add `focused` and `blink` flags to `EditModel`. The random loop gets two new branches on the existing `value % 4` dispatch. Value 1 toggles focus: it calls `FocusLost` or `FocusGained`, depending on the model, and sets both `focused` and `blink` to the new focus state. Value 2 calls `BlinkTick` and flips `blink`. Undo stays in the final else. When the Insert key actually toggles the mode, the model sets `blink = true`, because entering or leaving insert mode should restart the caret visible. It does this only after the `Blocked()` early return, so a refused toggle leaves the phase alone.

After every step I compare the tuple of `Focused()`, `BlinkOn()` and `host.timerRunning` with the model. The expected values are `focused`, `blink`, and `focused && insert`. This pins down the core rule: the timer runs only while focused and in insert mode. It also pins the phase bookkeeping. A tick flips the phase even when the timer is not running, gaining focus shows the caret, losing focus hides it, and any real insert toggle shows it.

Focus also has to start from a known state. Each run's setup may toggle insert mode off and switch the column back to hex. Those steps could leave the view focused or in an odd blink phase, so I call `view.FocusLost()` there. The model then starts with `focused` and `blink` both false, which matches.

Some edge cases need a look. A tick arriving while unfocused or in overwrite mode must still flip the phase the way the model expects; if the view ignores such ticks, the model is wrong and I adjust the view or the model deliberately. Toggling insert while read-only or while the document refuses edits must not touch the phase. Toggling while unfocused still sets `blink` in the model, so the view has to agree, probably by resetting the phase whenever the mode changes. Focus toggles and ticks are not user edits, so they must not add history steps.

Finally, the old test loses its blink section and becomes `ChangedBytesAndMatchesAreMarked`. It keeps only the changed-byte query checks. It no longer needs `Editable()` or `FocusGained()` before `SetChangedQuery`, so those lines go too. I update the header comment of the model test to state the rule that the insert caret blinks only with the focus.